The harnesses that play the program headless (the soak, the fuzz targets, the tests) check only the game object after each event, and that check sits in the tools' play-session header, so nothing outside the tools can use it. Nobody checks what is on the screen. A point left unpainted, or painted where it should not be, goes unnoticed. One case: when a smaller board follows a larger one, the marker left over can be redrawn beyond the board. The board's state should be checkable from shared code. After each event the soak and fuzz runs should also confirm that the screen matches a full repaint, and the stray marker drawing should stop.

Today the play-session header holds `play::checkInvariants`, which the soak, the fuzz `playAll` helper and the problem-opening fuzz target call after every event. It walks the history string, checking termination, whole moves, and agreement with `moveNumber`. It checks the shown dimensions and the cell values on and off the shown board. It rebuilds the chains from scratch and compares them with `groupLabel`, then checks the node indexing, `currentDepth` against `nodeDepth`, and the open problem number. All of that is a statement about `GoBoard` alone. Nothing in it needs the headless host or the event queue. It lives in the tools header only because that is where it first had a use.

I am moving that check next to the board as `checkConsistency`, declared in `board/consistency.h`. Other code, such as tests of the board itself or a debug build's own assertions, can then ask the same question without pulling in the play session. The play-session header goes back to what its opening comment now says: events, running the loop until idle, and a new run after a quit. Once the body moves, I need to look at whether its includes, for `strnlen` and `snprintf` among others, are still needed there. Every caller of the old name has to switch over: `fuzz::playAll`, the start-up check in the plain fuzz target, the opening and per-move checks in the problem fuzz target, and the soak's loop. Other callers, perhaps the script runner or tests, need a search for the old name. I am not keeping a forwarding wrapper in `play`, because two names for one check would drift apart.

The second need is the screen. A consistent game object says nothing about whether incremental drawing kept up. The soak and `playAll` will also call `checkScreenMatchesRepaint` from the screen-check tool. As I understand it, that compares the current surface with what a full repaint of the same state draws. It runs only while `session.running()`. After a quit the program has ended, and whatever its last moments left unpainted is expected to stay that way, so comparing then would only report noise. The consistency check still runs after a quit, because the object should stay coherent whatever the screen shows.

The screen check is the kind of check that turns up drawing faults, and I expect the stale marker to be one of them. `GoBoard::moveMarker` records the new point and then, once it has the window surface, redraws the old one with `drawPoint`. If the marker was placed on a larger board and the shown board has since shrunk, the old point lies outside `onShownBoard`, and redrawing it paints something where nothing of the board should be. The fix is to redraw the old point only when `onShownBoard` holds for it. I prefer that to clearing `markedPoint` on every board change: it keeps the fix in the one place that paints, and it covers any path that shrinks the board.

The soak's header comment should name both checks and describe its exit as the first fault of either kind, not "broken invariant". The fuzz helpers' file needs the two new includes.

For tests, I want one that opens a large problem, places the marker near the far edge, opens a smaller problem, moves the marker, and expects the screen check to pass. I also want a test showing that the screen check is skipped after a quit while the consistency check still reports. A quick run of the soak and both fuzz targets should confirm that the rename changed nothing in what the consistency check reports.